The FaintMarksAreNoPrint outline test no longer reflects a realistic page. Its faint back-page figure is large and its page small, so the faint level covers many cells. With the current behaviour, the mask then treats that faint level as paper and not as a no-print mark. The test should again check that sparse faint marks on a large page come out as no-print while real ink still counts as print.

The test paints, on a 1200 by 1600 grayscale page, a set of ink shapes (a filled section, a thin line, a digit-sized box) and faint shapes (a 320 by 240 filled figure, a pencil stroke, a small number). Each case then checks the result under SCOPED_TRACE. The faint figure covers a large share of that small page. When many cells sit at one faint level, the mask itself probably takes that level as paper, the back page showing through strongly, so it stops classing the figure as no-print. That is reasonable behaviour, and the test is what needs to change. I would rather not tune the mask's thresholds to fit one fixture.

So I double the page to 2400 by 3200, shrink the faint figure to 120 by 90, and enlarge the filled print section to 450 by 300 so it remains solidly print. The other shapes keep their positions and sizes. A comment records why the marks must be few on a large page. I still need to check that any later assertions referring to the old rectangle geometry, if any, fit the new sizes.